When a receipt is voided, its clean original now sits in the month's kept-originals folder and no longer in the month folder itself. Importing a folder only looks in the month folder, so those voids come in without their original. Importing should find and record the originals of void receipts too, under the names they were issued with.

Right now `import_folder` walks each month directory and sorts receipt files by number. A known receipt's own files go to `unnamed` unless they are originals. Voids now keep their original under `store::kKeptOriginals`: recovery moves them there via `keep_originals_out_of_view`, and `stored_name` maps a void original's name into that subfolder. Import never looks inside that subfolder, so a void's original is lost on import. I'll add a second pass over `month->path() / kKeptOriginals`. It records each file through `book_file(kept, name, file_name, kind)` under the receipt's number, so the recorded name stays the issued one and `stored_name` resolves the real location.

Edge cases I'm handling. I take only files whose kind is "original". I skip numbers that are already known and skip symlinks. I clear `ec2` afterwards so a missing folder doesn't stop the `.claimed` pass that follows. A test should import a month holding a void whose original sits only in the kept folder, and check that the book records it.